We have two separate byte-reader helpers, one in audio and one in resources, and they work differently. The audio one returns a bool from every read. The resources one returns values and tracks a sticky error. We want a single shared reader used by the sound and image decoders. The AU reader should parse its header the same way as the others.

At the moment the AU reader includes the audio ByteReader. It reads the magic into a char buffer with Bytes, then chains five U32BE calls with out-parameters, and each failure returns false. The shared reader under files works the other way. Take returns a pointer or nullptr, U32BE returns the value, and Ok reports whether any read ran past the end. So I switch the include and read the header as plain values: offset, length, encoding, rate and channels. After the last read I check Ok once. The magic needs its own nullptr check before the memcmp, because comparing a null pointer would be wrong. Length stays non-const, probably because the unknown-length case (all ones) later replaces it with the available size.

The existing offset checks stay as they are: offset must be at least 24 and no more than size. WAV, Ogg, GIF and TGA move to the same reader at the same time. A test should cover three cases: a header shorter than 24 bytes is rejected, a wrong magic is rejected, and a valid header still decodes.